The settings dialog source has drifted from the project's agreed C++ formatting style. Several statements are wrapped even though they would fit on one line within the configured column limit. Constructor initialiser lists are split one member per line. Long `askUser` calls hang their arguments off the opening parenthesis. This makes the file inconsistent with the rest of the codebase, and running the formatter produces noisy, unrelated churn in any later functional edit. The file should be brought into line with the formatter's current output, with no change in behaviour.

The `Dialogs` constructor puts its initialiser list on separate lines, with the base class `QWidget(parent)` on one line and `storage(clientStorage)` on the next. The `connect` for `ArrivaldateMonth` is split across two lines. The `numbersOK` assignment breaks after the equals sign. The `askUser` calls in `saveSettings` and `appendToArchiveFile` align their continuation arguments under the opening parenthesis. The participation check in `SettingsValidationOK` leaves `== 0) {` dangling on its own line. None of this is wrong, but it is not what the formatter now emits.

The cause is probably a change in the style configuration: a longer column limit and an initialiser-list packing rule that allows short lists on one line. Code written under the older settings no longer matches. The `MixdateYear` and `MixdateMonth` connects already sit on single lines that are nearly as long as the split one. So the wider limit is clearly in effect elsewhere, and the `ArrivaldateMonth` line is simply stale.

I won't hand-edit toward a look I prefer. I'll run the project's formatter over the file and accept its output. That keeps the result reproducible, and it stops the next formatter pass from undoing my edits. That is why the two `askUser` assignments end up breaking after `=` with a deeper indent. The formatter judges that layout to cost less than aligning under the parenthesis, and I keep it even though it reads a little differently from the old version. Likewise `== 0) {` joins the end of the call's closing line, as the formatter places it.

The main risk is accidental semantic change while reflowing. Every moved token has to stay the same. That means the `ERRORSAVING.arg(code).arg(...)` chains, the `tr(...)` strings including the embedded `\n`, the comparison `== 0`, and the `answer != 0` check that follows. The string literals are never split or merged, so the translations keyed on them stay valid. The `qOverload<int>` connects keep the same signal and slot pairs.

Nothing outside this file needs to change for these hunks. Other sources may need the same formatting pass if the configuration changed, and that is worth checking by running the formatter across the tree. Beyond that, the configuration file is the single source of truth. If someone later reformats with an older tool version, the churn would reappear, so the formatter version used in CI probably deserves a look.

No behavioural test applies. The useful check is that the project still builds warning-free. A formatting check, such as the formatter in dry-run mode with errors on diffs, should report this file as clean. If such a check exists in CI, it pins the result down. If not, this is a good moment to add one.